When a job's home is removed or replaced, its write check starts refusing, and the tile store behind the cache refuses every write after that. The cache does not notice this. It keeps handing tiles to the store on eviction, on "saveCache", when a holder is released and in the flush at destruction. Each refused tile then produces an ERROR, and summary counts follow. The refusal has already been reported once by whoever owns the check, so this only floods the log with noise about a job that is already known to be given up. Once the store refuses writes, the cache should stop asking it and stay silent about those tiles. It should still count them as not written.

Right now every write path in TileManagerCached treats a failed SetTile as news. Holder::~Holder calls SetTile for a modified tile and logs an error when it returns false. Holder::write() logs "not written to the store" with the error text. saveCache logs each failed tile and then a total. The destructor logs "N modified tiles lost". None of these paths knows that the store has said it will accept nothing more. The store side now has TileManager::writesRefused(). It is false by default, and a file-system store probably reports true once its write check refuses a path. So the cache can ask the store directly.

I'll add a small helper, refusing(), that takes the owner pointer the holders already carry. It is true when that pointer and its target exist and writesRefused() returns true. The skip belongs in Holder::write(key, error), because every write but a holder's release funnels through it. When the store is refusing, it marks writeFailed and returns false without calling SetTile. That way the tile stays modified and is counted as failed, so saveCache still returns the real number and failedTiles agrees, but the store is not asked again. I could have had the store simply stop logging and let the cache keep calling it. That would still hand over tiles and repeat a write the store has already refused. The point is that after the first refusal no more writes go out.

Logging is suppressed wherever a failure is reported. In Holder::write() I return false before logging. In saveCache I skip the per-tile messages and the total. In the destructor I skip the "lost" message. The holder destructor needs two checks. Before writing, a store that already refuses is not asked at all. After a SetTile that fails, I check again, because that very call may be the one that flipped the store to refusing, and its failure should not be logged either. The same reasoning covers the first eviction write: it is attempted, it is refused, and it is silent because the check runs after the failure. Exceptions from SetTile still go through the existing catch paths unchanged.

The test should use a memory store that refuses on its first SetTile. It should show that only one write ever reaches the store across eviction, saveCache and a released holder. saveCache and failedTiles should both report 3, and no ERROR should be logged. The header comment also needs to say that a refusing store is no longer asked and that its failures are not logged.